The keyboard definition reader does not match the project's formatting style. Short if/else bodies share a line with their condition. Several case labels are stacked on one line. A loop condition is wrapped even though it fits within the current line width. The default effect table's columns are padded unevenly. Other source files share the same drift. I want this file, and the others that have drifted, rewritten to follow the formatter's output, with no change in behaviour. Mixed styles make reviews noisy and hide real changes among whitespace churn.

The reader parses keyboard definition files and sets defaults. I am not changing any logic. The default effect table kKeyboardDefaults stays 13 rows of six values. ModifierOf keeps mapping 17 and 162 to {0x01, 17}, 16 and 160 to {0x02, 16}, and 18 and 164 to {0x04, 18}. NextFreeFnSlot still returns the first slot below kMaxFnKeys that no key in the keyboard table uses, or -1. ReadKeyboardIni still falls back to kNavi when "Navi" is empty and to {330, 70, 975, 422} when "rcKB" is missing. The problem is purely layout. Its layout disagrees with what the formatter produces under the project's settings.

The differences follow a few rules. First, an if with an else is never kept on one line: the condition goes on its own line and each branch is indented below it. That applies to the Navi fallback and the rcKB rectangle. Second, case labels that share a body are split one per line, with the body kept on the last label. Third, the line limit is wide enough that the none_of test in NextFreeFnSlot, together with its return, fits on one line, so the old wrap goes away. Fourth, the rows of kKeyboardDefaults are re-aligned by the formatter's column alignment. That changes the padding between braces but not a single value.

I could reflow only this file by hand. But the same rules are probably broken elsewhere. The mouse reader has the identical Navi and RGB-order if/else pairs and a wrapped ShowWarning call. The JSON helpers have one-line if/else bodies in JsonQuote and in the if constexpr of JsonWriter::Field. The program test has an include out of alphabetical order and several call sites wrapped narrower than the limit now allows. Running the formatter across the tree keeps the whole thing consistent, instead of fixing one file and leaving the next reviewer to reopen the question.

In the mouse key table there are two separate branches that both set k.parameter = param: one for type 8 with a low byte of 0xA6 or 0xA4, and one for type 9. I fold them into a single condition. This is safe because type 9 can never match the type 5 or 12 branch that sits between them, so the order of checks does not matter. The only care needed there is the parentheses, so the `||` does not bind inside the type-8 test.

No test should need to change. The existing keyboard and mouse reader tests, and the JSON writer tests, should pass exactly as they did before. They serve as the guard that nothing semantic moved, especially the re-aligned default table and the merged key-table condition. Beyond that, running the formatter again over these files should produce no further edits, and that is the property worth checking in review.